When ambient occlusion runs on a reduced grid, it is always upsampled into the full-size hbao target, and the light pass then reads that target. For the scene player this is a wasted full-screen pass and write. The scene player needs a way to ask for the reduced result to be left as it is, so the light pass can read it through the same depth-aware upsample. The lit image should match the upsampled path within a small tolerance, and the full-size target should not be written at all.

Right now RenderGTAO always builds the gtao_upsample variant when divisor > 1. If either the reduced target or that variant is missing, it drops the whole program. After the dispatch it runs gtaoUpsample into `output`. Nothing records that a reduced image exists, so the light pass has only fbHbao to read. I'll add an `upsample` field, default true, to AmbientOcclusionCost. When it is false, I skip compiling the upsample variant, and a missing variant no longer disables the program. Only a missing target does. At the end, if the program ran, divisor > 1 and upsample is off, I set r->hbaoReduced to the target. The light pass uses this to bind the reduced image under a SCREEN_SPACE_OCCLUSION_REDUCED define and does the depth-aware upsample itself.

The pointer has to be cleared at the top of every RenderGTAO call, so it can never be stale. The full-size path, divisor 1, a failed compile and an early exit then all leave it null. releaseTargets needs to clear it too. The light side should check that it still equals rendererShared.gtaoReduced, in case the shared image is recreated. I keep the hbaoNeutral handling as it is. A test should render once upsampled and once left reduced and check that hbaoReduced is null and then non-null. It should fill hbao with a marker and confirm it is untouched. The two lit results should differ by less than 2e-3, and the crease should still come out darker.